The info row on meeting report cards (the row of small text pieces under the report) renders in the desktop's default font at 12px. So it looks out of place next to the rest of the card. It should use the design kit's small regular body text like the other cards.

In the MeetingReportCard constructor, the info row takes the widget's font() and only overrides the pixel size to 12. Each QLabel built for an entry in m_pieces gets that font. font() inherits the desktop/system default family and weight, which the cards were never designed in. The row therefore drifts in family, weight and metrics depending on the platform, even though the size is right. Tweaking the pixel size on the inherited font can't fix that. The whole font needs to come from the design system.

I'll build the font from Typography::bodyFont with BodySize::Small and BodyWeight::Regular, which means including the Typography header. I'll make the font const, since nothing changes it afterwards. I should check that the Small body size really maps to the intended 12px so the row's height doesn't shift. A short comment will explain why the inherited font is skipped. A test could check that the labels' font family and size match the kit's small body font rather than the application default.